Running `--headless --race --warp` does not ride a single race and exit. Warp mode starts the next race as soon as the leader finishes. If a rider never finishes, the run never ends, or it only stops at `--frames`. A headless race should run once at warp speed, stop when it is over or hopelessly stalled, and log how it ended.

Today main_loop_run leaves a headless `--race` run only when loop_race_over sees results_written, and that needs every bike to finish. Meanwhile step 9 of main_loop_frame calls loop_warp_next_race whenever run.warp is set and the leader has finished. So under `--warp` a fresh race begins before results are ever written, and a rider stuck somewhere keeps the loop going forever. I'll put the "headless and cmdline.race" test into loop_single_race and use it in both places: to skip the warp restarts and to break out of the loop. The end condition itself comes from race_single_end in the race code, so other single-race users such as the line trainer can share it. loop_race_done switches on that result and logs why the race ended. For stragglers or the time limit, it counts unfinished bikes across the standings, skipping empty slots.

A test should cover both cases. In one, every bike completes its lap and the log says "Race over after". In the other, only two of six bikes can finish and the log says "with 4 of 6 riders still out". In both, only one "Resetting..." should appear, and the run should finish before the `--frames` cap.